The batch entry point has several single-statement `if` bodies written without braces, which breaks the project's brace-everything style and makes later edits error-prone. Every conditional in this file should use braces. Behaviour must stay exactly the same.

There are three unbraced single-statement `if` bodies here. In `chooseSystemCodeSet`, one falls back to "C.UTF-8" when `nl_langinfo(CODESET)` is null or reports "ANSI_X3.4-1968". In `main`, one returns `exitCode` when `parseBatchOptions` gives back no options, and one exports `QUELTO_BATCH_CONFIG` through `::setenv` when a config path was given. All three are correct today. The risk is that someone later adds a second statement, such as a log line before the early return, and it silently ends up outside the condition.

I am only adding braces. No conditions, ordering or calls change, so the parse happens before locale selection and the env var is still set before `registerHostCommands`. I am not reformatting the surrounding code or switching to early-return helpers, because that would widen the edit past the style fix. A test would only need to confirm that the exit codes and config propagation are unchanged. Other files may get the same treatment, but that still needs a look.